In the help window, following a link inside the guide scrolls the view to the target heading, but a screen-reader user gets nothing: the caret stays where it was, so the arrow keys read on from the old spot and the heading reached is never said. Moving between links with Tab and Shift+Tab is also silent, so the user cannot tell which link is focused. What is wanted: after an in-page link, reading continues from the target heading and that heading is spoken; and each link reached with Tab or Shift+Tab is announced as a link, with its text.

HelpViewer is a QTextBrowser with openLinks on and external links off, so in-page links are followed by the browser itself. That only scrolls to the anchor. The text cursor the user reads with does not move, and nothing is passed to the Announce helper, so the arrow keys keep reading from wherever the caret was. Tab navigation between links works through QTextBrowser's focusNextPrevChild, which selects the link text, but it is silent too.

For links I hook anchorClicked and react only when the URL has a fragment; the help links point to headings on the same page. The browser's own handling runs after that signal, so if I move the caret synchronously it can be overridden. I defer the work with a zero-delay QTimer::singleShot tied to the widget, so the call is dropped if the viewer is gone. Qt offers no lookup from anchor name to cursor position, so I walk the blocks and their fragments until a char format's anchorNames contains the name. Then I put a cursor at the start of that block, call ensureCursorVisible, and announce the block's simplified text, which is the heading. If nothing matches, nothing happens, and that seems right.

For Tab, I override focusNextPrevChild and call the base first. I announce only if it reports a move, focus is still in the viewer, and the cursor has a selection. The selection holds the link text, which I prefix with "Collegamento: ". If Tab leaves the widget, nothing is said. I need the QTextBlock, QTextCursor and QTimer includes. A test should check two things: after a fragment link, the caret sits at the start of the heading block; and Tab onto a link produces one announcement with that link's text.